The backup tests never check what happens when the disk itself fails partway through writing a backup. Today they only cover failures caused by permissions, such as a read-only target folder. Those tests cannot run as root, and they say nothing about a failed write or sync. A failed disk write must leave the previous backup untouched and leave no stray temporary files behind. The user should see a warning box, not the congratulation, and the progress display should be closed afterward. A successful backup should also be checked to show an information-style box.

The backup tests drive `cBackup` through a `runBackup` helper. The helper records progress texts, checks the target file and source, and notes whether progress was still shown at the end. The existing failure test makes the target folder read-only. That proves the old backup survives, but it depends on permissions, so it does nothing under root. It also never exercises a write or fsync that fails while the temporary copy is being produced. The backup entry point is being renamed from `Excute` to `Run`, so the helper's call has to follow that rename.

I want a failure injected below the application, at the file-system layer. The test should not stub `cBackup`, because the real atomic write-then-rename path has to run. A fault-injecting VFS scoped by a guard lets me fail writes after some count (25 here) or the first sync, and only on files ending in `.tmp`. The database file itself stays unaffected, and the temporary backup copy is what breaks. I loop over both `Write` and `Sync`, since a failure at fsync is a separate path from a short write. Each pass clears the scripted UI and answers Yes, because the overwrite confirmation appears again when a backup already exists. The test first fills the database and takes one good backup, so I can compare bytes afterward.

After each failed run the test should pin down several things. `Run` returns 0, and the fault actually fired, since `failures()` is above 0. Exactly two boxes appear: the confirmation and then the error. The last box uses the exclamation icon and does not carry the "恭喜！数据备份成功！" text. The target's bytes equal the earlier good backup, no other files are left in the folder, and progress is no longer shown. A separate test pins the success box as `vbOKOnly | vbInformation` with that congratulation text. If the production code does not already clean up temporaries or hide progress when an error occurs, those spots still need a look.